Two cases make an opened project misleading about its data grid. First, if one scenario (baseline or future) was saved without results, for example a farm imported by an earlier version but never calculated, the grid is rebuilt and typed values go aside. The message then blames a change of the scenarios, or a stored grid that lacks something, when the real cause is the missing results. It should name that scenario and ask the user to run and save it. Second, files from an earlier version can store the calculation's zeros as "0" in the grid's one row without circumstances, or keep them aside under that row's empty key. On reopening, these zeros count as typed values. They should not.

Today `rebuild_reason` handles the case of a project saved without circumstances that now has some. Otherwise it works out a `layout_change`, names any codes the run does not use, and falls through to the scenarios-changed or stored-grid-lacks reasons. When one scenario has no saved results, the comparison reads its totals as 0. A component like the fertiliser, with the same 29.03 in both saved scenarios, then counts as changed. Its nitrification inhibitor, made a modifier of circumstances, multiplies the two additive classes into four circumstances that the saved rows do not give, so the three typed cow values go aside. The user is told the scenarios changed, which is false. The scenario import test shows the same thing from the other side: the import reported itself as the cause.

I want a reason that names the scenario without results and the other one, and asks for the first to be run and saved in the Farm Assessment Wizard. It should be checked right after the layout change is known and before the codes-not-used reason, because both describe a rebuild without any real change of the scenarios. It applies only when the layout change has something other or something lacking. If the stored grid still stands, nothing is said. When both scenarios lack results, the helper returns empty, because the circumstance building already says so (the existing no-saved-results text) and the stored grid stands. I will declare `scenario_without_saved_results_reason` beside the reason texts. The import test needs its expectation moved to this reason, with the other scenario's name added to each case.

For the zeros, the fix belongs at load time, before any rebuild carries values: `take_stored_zeros_as_calculated`. In a grid whose ids have no circumstances, every editable data cell holding exactly "0" becomes an untyped zero. It still reads as 0 for every figure, but it is no longer typed. In the set-aside grid, a row with an empty key has its "0" cells cleared. I considered ignoring zeros everywhere during the carry. I rejected it, because a zero typed into a grid with circumstances is a real value. The narrower rule covers only what the earlier version wrote. A typed 5 beside those zeros must still be carried or kept aside and counted.

Edge cases: the match is exact on "0", so other forms of zero are left as they are. With No, the grid stands as stored with its seven values kept aside, and a save must write the zeros as empty cells, the form this version uses. A row that mixes a typed value with zeros keeps only the typed value.

The first test opens the worked project four ways: both saved, baseline without, future without, both without. For each it checks the window message and the tool message, the window totals and tool totals, and the exit code: 3 when rebuilt with values aside, 0 otherwise. It also checks that the scenarios-changed and stored-grid-lacks texts never appear in the tool's errors. By hand, both-saved gives 11.7 and 9.594 t CH4, that is 292.5 and 239.85 t CO2e. Rebuilt, every figure is 0.

The second test starts from a file this version saved after No and rewrites it as each earlier form: zeros in the row, zeros kept aside under the empty key, and a typed 5 beside the zeros. Reopened with Yes, it should show seven carried values and the kept-aside count (0, or 1 for the 5), the worked totals, and exit code 0 or 3. Reopened with No, it should keep seven values aside and re-save the row as empty cells, or with only the 5.